When a started process is announced without a path, it is sometimes reported by its full image path and sometimes by its bare name, depending on whether it is still running. It should be reported consistently: the event's path if given, otherwise just the process name.

Today, when an announcement carries an empty path, the machine falls back to the image path of the running process, so the running "tool" comes out as "/usr/bin/tool". Only when the process has already ended does it fall back to the bare name, as with "gone". An empty path most likely means the event's source already tried to read the image and could not. Looking it up again here duplicates that work and makes the reported name depend on timing. I'd rather trust the source: use the event's path, else the name. A second lookup would also be the obvious place to patch, but it only hides the source's failure.

The announce path needs to drop the image fallback, and its comment should say that an empty path means the source could not read the image. The test should pin that a running process announced with an empty path reports "tool". The known flags should stay false, false, true.